A continuation call (INFO(1) = 1) to the DASSL-family drivers takes MAXORD, ML and MU back from IDUM as if the first call's checks still held for them. The caller owns those words and can change them between calls. The driver then computes the work layout from values a first call would refuse. It also reads ML and MU for a band matrix without any range check. A continuation should hold these kept options to the same ranges a first call enforces, with the same messages. It should also refuse arrays that never completed a start, and it must do this before it lays anything out or evaluates the model.

At present firstCallChecks refuses a MAXORD outside 1..5 with message 3. For a banded matrix it refuses ML outside 0..NEQ−1 with 16 and MU outside that range with 17. historyChecks, which runs on a continuation, only checks NEQ, NG and the integer work length. It then reads IDUM(kMatrixType), IDUM(kMaxord), IDUM(kMl) and IDUM(kMu) straight into layoutReals and compares the result against LDUM. If the caller edits MAXORD or the bands between calls, that check runs on values a first call would never accept. A negative ML or an ML larger than NEQ can then produce a nonsensical length, and the layout that follows uses it.

The cause is that the range checks exist only inline in firstCallChecks. I want each check in one place so both paths use it. The ML/MU pair becomes a member, bandsInRange, which reads the two words from IDUM and returns inputError 16 or 17 with the offending value. firstCallChecks calls it in place of its inline tests. The MAXORD test moves into the shared EntryFrame as maxordInRange, so the ODASSL driver uses the same check. On a continuation, startKept handles what every entry shares. It checks that LDUM reaches the started flag, that the last start actually completed, and that MAXORD still bounds the current and previous orders before it defers to maxordInRange. After startKept, historyChecks checks the bands when the stored matrix type is 4 or 5, and only then computes layoutReals. I could have repeated the comparisons inline in historyChecks. That would leave three copies of the same bounds across the family, and the messages could drift apart.

The order of checks matters. startKept has to run before anything reads the layout, and the band check has to run before layoutReals so a wild ML never reaches the arithmetic. The band check runs only when the kept matrix type says banded. A dense continuation with leftover junk in IDUM(1..2) should not be refused, because a dense first call never looked at those words either. The started flag needs the run loop to clear it when a start begins and set it after a start lays out its history. That is why a refused first call leaves nothing to continue.

The ODASSL driver needs the matching change. Its scaled-row check moves into a member that both paths call. The continuation then gives messages 16 and 17 where it used to give a bare 28. The comment above historyChecks should say which kept options are held to first-call ranges and which words are still taken as the method wrote them.

Tests should run each entry (RPDAA1, RPDAB1, RPDAC1, RPDAR1, IDASSL), with and without the band or scaled-row options. Each should complete a start, then corrupt MAXORD, ML, MU or the started flag and continue. The expectations are: a fatal return with INFO(1) set to −1 and IDID 0, the model never called, T and X unchanged, and the matching message text captured.